Data Pump dumps with several LOB columns per row are read wrongly. A 23ai export that packs two NULL LOBs together (00 02 FF FF) throws the reader off. So does a row whose continued value ends in a group that also carries the next columns' values. Fields shift, and the next record is looked for in the wrong place. CLOB text from AL32UTF8 or other multi-byte databases also comes out garbled when it is short, such as Korean text with no zero byte. It gets decoded as UTF-8 instead of UTF-16. Every LOB column must get its own value, and the following record must still be found.

Today `read_record` reads each LOB column by peeking at three header bytes. It treats only `00 01 FF` or `04 01 FF` as a NULL, and on that path it does not set `last` even when the flag is 04. It treats `xx 01 FE` plus a two-byte size as a value, which it hands to `append_lob_chunks` when the first byte is 01. That assumes exactly one value per header. The export actually writes groups: a flag byte, a count, then that many values. Each value is FF for NULL, FE plus a two-byte size, or a one-byte size. Older releases happen to write count 1 every time, so the assumption held. A 23ai dump with `00 02 FF FF` breaks it, as does `04 03 FE ... FE ... FF`. The reader then consumes the wrong bytes and misaligns every later column and the next record.

I will model the group directly. On a header with `h0 <= 0x07`, `h1 >= 1` and h2 of FF or FE, I record the flag and set a pending count of `h1 - 1`. I read the first value, and the following columns draw from the pending count before any other header parsing. A small lambda reads one value: FF, FE plus a `read_u16be` size, or a one-byte size. Only the group's last value can go on, and only when the flag has bit 01. That value goes through `append_lob_chunks`. When the pending count reaches zero and the flag has bit 04, `last` becomes true. The marker-0x08 early break must also wait until the group is drained, or trailing NULLs of a group are left in the stream.

The awkward case is a value that goes on. Its final continuation group, flagged 02 or 06, may hold the next columns' values too. So `append_lob_chunks` now reads the continuation byte after the flag as a count. FE detection becomes `count >= 1 && p[1] == 0xFE` instead of requiring exactly 01. When it finishes on a non-03 chunk with a count above 1, it reports `count - 1` further values and the chunk's flag through two optional pointers, and it clears `last_lob`, since more values follow. The pointers default to null so the existing chunked-value callers keep their behaviour. The old `h1 == 0x01 && h2 == 0xFE` branch now covers only leading bytes above 07, because the group path catches the rest, so it reads the value in one piece.

For text, the heuristic for 871 and 873 looks for a zero byte at an even offset plus valid UTF-16BE and falls back to UTF-8. It guesses wrong on short non-Latin text: `C7 74 C0 C1` has no zero byte. The database keeps CLOB/NCLOB text of any multi-byte set as big-endian UTF-16, so no byte test can tell the two apart reliably. I am replacing the test with a rule by id: every set numbered 800 and up, including 2000, is UTF-16. Ids below 800 go through `code_page_text`. The helper is a static `lob_text_is_utf16` in the header, and the `valid_utf16be` function goes away.

This changes some old expectations. `41 42` under 873 now reads as one character U+4142, not "AB". `C3 A9` under 871 becomes U+C3A9. I will update those and add cases for Korean text without zero bytes, for 852, and for a single-byte set such as 178 still going through its code page.

The group tests need five cases over a number column plus CLOB, BLOB and CLOB. The first has one group per value with the last group flagged 04. The second has two NULLs in one group, and the third all three values in one group. The fourth has a value that goes on and ends in a 02 group carrying the next column. The fifth has a last 06 group that ends a continued value. Each case must check the fields and also that the next record starts exactly after this one, followed by a second all-NULL record.